Decoding H.264 and similar video into frame arrays is slower than it should be. Each decoded picture gets a brand-new array, and the C library may have just returned that memory to the system, so the decoder faults it back in page by page, hundreds of pages per picture. Arrays should be reused across a decoder's pictures. A frame that a caller, writer or encoder still holds must keep its picture intact, even after the reader closes.

Right now `VideoFileFrame::getBuffer` puts each yuv420p picture into a QByteArray that `allocateForDecoder` makes fresh with `Qt::Uninitialized`. When libav lets go of the picture, the array goes away. The picture is already handed out read-only, so the data itself is fine. The cost is the fresh allocation: large blocks like these probably come straight from the system and go back to it on free, and every picture then pays for page faults again.

I'll add a per-decoder pool of arrays, a `FrameArrayPool` with `take(bytes)` and `give(array)` guarded by a QMutex. Decoder threads call `getBuffer` at the same time, and frame threads work on copies of the context, so the pool has to be reached through something those copies share. That is the context's opaque `av::CodecOwner`, which probably needs a look to confirm it can carry the pool. The pool is an `enable_shared_from_this`, and every buffer's release record holds a shared_ptr to it. That way a picture that outlives the decoder or the reader still has a live pool to give its array back to.

The subtle part is reuse. `adopt` hands callers a QByteArray that shares the array, and the writer or encoder may keep that copy long after libav releases the picture. So `take` must only hand out an array that nothing else refers to, which means checking that no shared copy remains, and otherwise make a fresh one. I'll keep at most `kKept` (16) arrays and let extras go. The test should decode a clip, hold every third frame, close the reader, and check each held frame's digest is unchanged.